When a TIFF carries an embedded ICC colour profile, the decoder drops it. The decoded picture has no record of its colour space, so colours can come out wrong later. The profile should travel with the decoded picture, including through resizing, so colour-managed output stays faithful.

Today Decode in this TIFF decoder sets up a PictureCanvas with the orientation. It checks Start for a refusal and then reads pixel blocks of up to kRowsAtOnce rows into the picture. It never asks libtiff for TIFFTAG_ICCPROFILE, so any embedded profile is lost. THandyBitmap apparently has a Kept() side store with KeepProfile. I mean to fill it once canvas.Start succeeds, so a refused image never picks up a profile. TIFFGetField for this tag hands back a byte count and a pointer that libtiff owns. That means I copy the bytes into a vector rather than hold the pointer, which would dangle once the TIFF is closed. I only keep the profile when the call returns nonzero and the pointer is non-null. I need to include HandyBitmap.h for the type.

The profile must also survive AreaResize. Averaging there happens in the picture's own encoding, so copying the profile from the source is right and needs no conversion. Other paths that build a new bitmap probably need the same treatment and still need a look. A test should decode a TIFF with an embedded profile and check the kept bytes match exactly. A second should confirm that a TIFF without one keeps nothing. A third should confirm that the profile remains after AreaResize.